The query benchmark times the stock-in detail query and the phone history windows, but not the two after-sales report windows: the cashier report and the commission report. Both open on today's rows and sum over the cash book and the sale lines, so a busy shop's day could make them slow without anyone noticing. I want the benchmark to fill a realistic cash book, with one row for every sale line as a sale books it, and then report how long each window takes to appear with its first pages and footer sums on a full day of sales. The target is 100 ms each.

Right now the benchmark fills 100 000 phones in stock, the requested number of sale lines and one stock-in line per sale line. It then measures the stock query and, when there are sale lines, the history windows. It writes nothing into 收支记录, so an empty cash book would make any timing of the cashier report meaningless. The header comment lists the measured figures and does not mention the reports yet. I'll extend that comment so the usage text stays honest.

For the data, I'll fill the cash book from 出库明细 itself inside the same fill transaction, with one insert-select after the stock-ins. Each row copies 出库日期, 售价, 收款账户, 顾客名称 and 经手人, with a fixed time and the category 手机销售. This matches how a sale books its cash row, and it keeps the dates, accounts and salespeople consistent with the sale lines the commission report reads. Generating independent cash rows, as the sale benchmark does for its daily book, would break that pairing. Here the two reports should see the same day from both sides.

Both windows open on today's rows, so I need the clock seam. A small ui::Clock subclass returns a chosen day and a fixed time of day. I install it with ui::setClock and reset it to nullptr at the end so later code sees the real clock again. For the day itself I can't simply take max(出库日期). Going by how the sale lines are spread, the very last day probably holds only a single line, which would make the report trivially fast. So I'll take the day before it, which should carry a full day's sales. I'll print that day through db::dateText on the first run, so that is where I need the values header.

The measured step for the cashier report is show(), then the first page of both grids, DBGridEh1 and DBGridEh2. For the commission report it is show() and the first page of DBGridEh1. To make sure the sums are really computed inside the timed part and not deferred, I'll read the 金额 footer and the 提成 footer inside the measurement and stop with qFatal if either is empty. That also catches a setup where the day picked has no rows at all. On the first run I'll print the row count and total from the cashier footers, plus the number of salespeople from ADOQuery42's recordCount and the commission total, so a reader can see the load behind the figures. Each window is hidden between runs, so every run measures a fresh show.

After the runs, I'll close the data module queries the two windows opened: 9, 10, 11, 42, 43 and 53 through 56. I'm inferring that set from the forms, so it still needs a check against their code. Leaving them open would probably keep large result sets in memory or skew anything that runs later. The new stage goes in main after the history windows, under the same lines > 0 guard, because with no sale lines there is no day to show. It also sits inside the existing try block, so a DbError gets reported the same way as the other stages.

What the benchmark must pin down is this: both windows show on a day with a full day's cash rows, their first pages render, and their footers are non-empty. Then the two mean times get printed against the 100 ms targets.